After an order window has been used, opening the main settings still shows the on-screen keyboard button. That dialog has only lists and check boxes and takes no typing, so the button is useless there and takes up screen space. It should go away whenever the main settings open.

The order window turns the model's `input_panel_button` on because it has text fields. The main settings dialog probably never touches that flag, so it keeps whatever state the last window left. The fix belongs in the dialog's own setup: it should say outright that it wants no keyboard button, rather than depend on each other window to clean up after itself on close. I still need to check how the order window sets the flag and use the same path, so both stay consistent.

To pin this down I extend the existing `OkWithoutChangesWritesOnlyTheFontAndAnUnlistedValueFallsBack` test. Before running the dialog, it sets `input_panel_button` to true, as an order window would. Inside the driver callback, while the dialog is up, it expects the flag to be false. The check has to run there and not after `run` returns, because clearing the flag at close would hide the bug. The lambda now has to capture `this` to reach `m()`. The rest of the test's checks stay as they are.